The channel flags byte layout (busy lockout off, beat shift off, narrow, high power) is defined twice, privately in the channel-record code and again in the channel table. The table also edits raw record text to change a channel's bandwidth. Flag-bit knowledge should live in one place. Callers should be able to change a single flag of a channel without rebuilding or rewriting the whole channel block.

Today the record code keeps its own bit constants for the flags byte, which is byte 12 of the record, at character offset 24. The channel table duplicates the narrow and high-power bits and the offset. Its ApplyBandwidthToAll reads the whole channel block as text and patches each used row through a local SetRecordFlag. It writes the block back only if the length matches. Two copies of the layout can drift apart, and the table should not need to know record offsets. So I am exposing the flag bits in the header as an enum whose values are the bit numbers: BusyLockoutOff 0, BeatShiftOff 1, Narrow 2, HighPower 5. The header comment documents the inverted sense of the first three. I am also adding a check for whether the image holds the whole block (0010..010F), plus a per-channel flag writer that keeps the other bits.

The writer must ignore channels outside 1..16 and a flags byte that is not hex, so it never damages an image. The parse and build code switches to the enum. The table checks HoldsChannelBlock up front and then calls WriteChannelFlag per row, so a short image is left unchanged, as it was before. Tests should cover setting and clearing each bit without touching the neighbouring bits, an out-of-range channel, a non-hex flags byte, and a short image.